The parsers that read the first bytes of a tunnel (the message classifier and the ClientHello reader) get no fuzz coverage today. I want them fuzzed, checking that a verdict reached on a prefix never changes once the remaining bytes arrive, since the proxy acts on partial reads.

The fuzz entry header already declares targets for policy files, host matching, HTTP request heads and the connection handlers. Nothing covers classify_first_message or read_client_hello, even though the proxy probably calls them on partial input and decides on whatever they return before the whole message is in. So beyond crashes, the property worth checking is monotonicity: a non-Incomplete answer on a prefix must agree with the answer on the full bytes. I declare fuzz_client_hello here with a comment saying that, and define it alongside fuzz_match_host.

To pick the cut, I let the first byte choose it as data[0] modulo size. That way one input covers both the whole read and a prefix without a separate split format. An empty input returns right after the whole reads. For the reader, the test should compare status and server_name, and abort on a mismatch unless the prefix read is Incomplete. The fuzz driver's target list probably needs the new entry too.